The View menu has no way to frame the particles or to track them. Once a simulation drifts or spreads, the user has to steer the camera back by hand. Please add a View menu command that fits the active view's camera to the particles, bound to Home. Also add a checkable option that keeps the camera moving with the centre of mass.

The MenuBindings table pairs each TMenuActions member with the TMainForm slot that handles it. Today the View group binds ShowGrid1 and then goes straight on to MenuViewStatistics, so nothing can frame or follow the particles. I am adding two actions to TMenuActions and two rows to the View item table: "&Fit to Particles" on Home, and "F&ollow Centre of Mass", which is checkable. They need the two matching bindings here, to MenuViewFitClick and MenuViewFollowClick, placed next to ShowGrid1 so the binding order matches the menu order. A row left out of this table would probably leave the item inert even though it appears in the menu.

In the main form, both actions join PictureCommands, so they are disabled when no view is active. UpdateMenuItems syncs the Follow check mark from the active view. Fit calls FitToParticles on the active view. Follow calls SetFollow with the item's checked state, and clears the check if there is no active view. The menu-table test should pin down each item's text, shortcut, hint and its disabled and checkable flags.